The request struct for the second HTTP operation uses bare ints for the verb choice and for where proxy credentials go. Callers must remember the magic numbers from comments, and tests and the sender compare against literals. I want these two settings to be named, self-describing values, with unchanged behaviour and defaults.

Today ComHttpRequest::usePost is an int where 1 means POST and anything else means GET. proxyCredentialFlags is an int defaulting to 1, where 0 sends the credentials to the server and any other value sends them to the proxy. SendComHttpRequest compares against those literals. It treats usePost == 1 as POST, and for any other value with a non-empty payload it still posts the body but overrides the method to "GET". I am replacing both fields with scoped enums. Each has explicit values 0 and 1, so the numeric meanings stay the same, and the defaults stay GET and proxy. A plain bool would not do, because the "any other value" rule has to survive: a caller or test can still cast 2 in, and it must behave as GET, or as proxy for the credentials.

Every comparison in the sender has to move to the enum names: the server branch, the withBody check and the custom-GET override. In the tests, the literal assignments and the row table's field type need updating. The BodiesByVerb case should keep an out-of-range value, cast from 2, to pin down that it acts as GET. The redirect rows should keep checking that a GET with a body is repeated as it was. Other callers assigning ints will probably stop compiling and need a look.